The demo backend cannot yet imitate a feed whose tick timestamps are ahead of the local clock, either from an hour of clock skew or from timestamps in milliseconds. We want it to, so that the check's handling of future-dated ticks gets end-to-end tests. The demo scenario table should also confirm that quotecheck itself still shows such ticks as successes.

The demo scenario table pairs each scenario's flags with the output texts that must appear and the texts that must not. The demo parser is gaining a TicksAhead scenario, with a numeric value that fills `o.ahead`, and a millisecond-ticks scenario. I want both covered here too. The end-to-end check tests run the backend with `--ticks-ahead 3600` and with `--millisecond-ticks` and expect a critical age result. quotecheck does not judge tick age, though, so against the same backends it should print its usual tick line and the success line and no failure mark.

I add two rows. For `--ticks-ahead 3600` and for `--millisecond-ticks`, the first tick line "✅ [  1] XAUUSD: " and "✅ SUCCESS: Received " must appear and "❌" must not. A comment says that check_quotecheck, not quotecheck, does the age judging, so nobody later expects a failure here. These rows pin down that quotecheck still prints its tick line and success line, and no failure mark, when tick timestamps are odd.